In the former-employers window (FrmAgregaExpatronos), the exit button closes the window at once. Anything the user has typed and not saved is lost without a warning. The other catalogue windows (agents, employees, suppliers) are getting the same fix. On exit, this window should notice that the user typed something and ask whether to save it first. If they choose to save and the save fails, the window should stay open. Text the program fills in by itself should not count as a change. That covers NITs filled in for a declaration, loading a record, and clearing the form.

Right now cmd_Salir is connected straight to QWidget::close. Grabar goes through validacion_->comprueba_y_ejecuta into graba(), which returns void. The exit path has no idea whether anything was edited, and graba() cannot tell a caller whether it worked. Without both of those, an exit prompt cannot decide whether to close.

The other catalogue windows use a shared helper, SalidaConCambios, built on the existing ValidacionAlSalir. I want this window to behave like them, not to write its own dirty flag. I create it in vigila_campos next to the other connections. I register the line edits the user types into: txtSujeto, txtNit, txtNombre, txtRenta, txt_reten, FechaInicio and FechaFin. Registering the editors, rather than watching every content change, is what keeps program-filled NITs out of the count. Grabar now calls salida_->graba(), so a successful save also clears the pending-changes state. cmd_Salir goes through salida_->conecta with a lambda that returns graba()'s result. The helper then closes only when the save succeeded, or when the user chose not to save.

graba() has to return bool, and every branch needs a careful look. A missing employee returns false after Limpiar(). Missing required fields return false. A bad amount in txtRenta or txt_reten returns false with focus on that box. Guardada and Actualizada return true after Limpiar(). PeriodosRechazados returns false after Limpiar2(), and every other result returns false without clearing anything. The unknown-employee case is awkward: Limpiar() wipes the form and resets the watcher, but graba still returns false. So on exit the window probably stays open with an empty form. That looks acceptable, since nothing is left to lose.

Every place the program fills the controls itself has to reset the watcher. muestra() sets the fields from an Expatrono, so it calls salida_->olvida() at the end. Limpiar() clears the boxes and resets both date fields, so it calls olvida() too. That means Grabar's success path through Limpiar() is covered twice, which is harmless. Limpiar2() is the partial clear after rejected periods. I still need to check whether it leaves typed data behind that should keep counting as a change. I also need to confirm that salida_ is declared in the header, and that graba's declaration there changes to bool.

A test should check several things. Typing in txtNombre and pressing Salir asks before closing. Choosing to save with an invalid amount keeps the window open. A save that succeeds closes it. Loading a record through muestra() and then exiting does not prompt. After Limpiar(), exiting does not prompt. A NIT placed in txtNit by another window does not make the form look edited.